The play-through pilot cannot get through a mod that asks its own question before its lawn, or whose lawn the display has no known parts for. It gives up on a choice it cannot find, or it records nothing for that lawn's grass line. With a second bundled sample mod, "The Rectory Lawn", the pilot needs to choose its way into such lawns and keep what the display showed there.

Right now Choose looks for the wanted plan entry only in `offered`, capping the index at both ChoiceCount() and offered.size(). `offered` probably holds the menu's choices as they were kept at the opening. A mod that puts up its own choice before its lawn shows items that are not in that list, so the match fails and GiveUp("no choice says ...") runs. I want to read each item's text straight from the live CTextChoice through Narrow(choice.Choice(i)->st_text). Then whatever is on the screen counts, whether it is the menu or a mod's question. The GiveUp path stays for a real miss.

CheckGrassLine simply returns when no kParts entry matches Lawn().zone. For such a lawn I will record HudText("GrassLeft") into Lawn().grass_lines, keeping each distinct line once, since the check runs again and again. That way a test can still see what the display said for a lawn it cannot verify against tiles. The play-through test's expected opening choices must now list "Mod: The Rectory Lawn" in both the first play and the replay from the save.